Some pages stay on "Loading..." forever. A javascript: address typed into the address box leaves the page loading. So do pressing Stop right after opening a page or right after Refresh, and a data: document that a page opens in a window of its own. In each case nothing more ever arrives. The page is never named, progress never ends, and the status never settles. Each of these pages should end in a clear, finished state: named by the address it shows, or by its title, with a status that says what happened. A refused data: window should explain why it was not opened.

The control treats "loading" as whatever `webkit_web_view_is_loading` reports. `Stop` calls `webkit_web_view_stop_loading` whenever the view loads, and `ReportTitle` and `ReportProgress` wait on that same engine flag. That breaks in several situations where the engine says it loads and then tells nothing more. One is a load the control asked for (`Navigate`, back, forward, `Refresh`) whose start has not come yet. Stopped at that point, the engine drops the load but keeps reporting that the view loads. No finish ever arrives, so the title is never reported and the progress never returns to -1. Another is a javascript: address handed to the engine. It runs such a script only over a document and then, too, says for good that the view loads.

For the stop case I can't trust the engine flag, so I track whether the load I asked for has begun. I add two members, `begun_` and `stopAsked_`. Both are cleared wherever a load is asked: `LoadAsked`, before `webkit_web_view_reload` in `Refresh`, and when a view is adopted. `begun_` becomes true on `WEBKIT_LOAD_STARTED`. If `Stop` comes before that, I don't call the engine. I set `stopAsked_`, and the user sees the result at once: status "已停止", a progress report, and `ReportTitle(true)`, which names the page by `askedUri_` or its existing title. When the start finally comes, the handler consumes `stopAsked_`, stops the load for real and returns, and the load's end reports the rest. `IsLoading` then has to exclude `stopAsked_`. `ReportTitle` and `ReportProgress` must go through `IsLoading` rather than ask the engine directly, or they would keep treating the page as loading. A page's own loads begin as they are asked, so only loads the control asks for need this guard. The early-URI branch of `Navigate` also goes through `LoadAsked` now, so its flags start from the same clean state.

A javascript: address should not reach the engine at all. `Navigate` checks for it first and hands it to the control's own runner, which lives in its own file. When the script needs a document to run in, it waits in `pendingScript_`. It runs on `WEBKIT_LOAD_FINISHED` of about:blank, and is cleared as it runs. `AdoptView` clears it, since a new view must not inherit a script.

For the data: popup, the engine refuses to open the document and fails the load. `OnLoadFailed` currently returns FALSE for anything that is not the refused empty error answer, so the new window shows nothing and keeps loading. I add a branch for it. It applies when the address starts with "data:" (compared without regard to case) and the page has committed nothing yet or only about:blank. It produces a new `DataDocument` problem. That error page gets its own wording and no retry button, because asking again would only be refused again. The address appears as escaped text. The narrow condition keeps data: failures over a real document reported as before.

A few edge cases need care. A reload stopped at once must leave the existing page and its title in place. Since `begun_` is reset before the reload, that works. A second `Stop` while `stopAsked_` is set does nothing, because `IsLoading` is already false. The status and title are reported only once.

A test should open each case in front and wait. The cases are a typed javascript: address with and without a text result, a first load stopped before it began, a refused data: window, and a reload stopped at once. For each, it should check that the page is not loading, the address box and caption match the expected address or title, the status is "完成", "已停止" or the failure text, and the heading is the one expected. An error-page unit test should pin the no-retry button and the escaped address.